When the original text is Japanese, the glossary panel matches headwords as raw substrings. A sentence like 「この方法を用いて学びます」 lists stray single kanji such as 用 and 学. It misses the dictionary forms the learner actually needs, 用いる and 学ぶ, because the text holds them only in conjugated form. The panel should read Japanese as words, find each word's dictionary form and show its reading beside it, for example 翻訳者（ほんやくしゃ）. Choosing an entry should still put the bare word into the word pane. When the morphological analyser is not installed, the panel should fall back to substring matching and say so once per run, not on every sentence.

Today `refreshList` walks `m_glossary->distinctMatchesWithParts(sentence)` and builds each row from `m.word` and `firstLine(meaningOf(m.word))`. For unspaced Japanese that is substring matching. It finds 用 and 学 inside 用いて and 学びます, but never 用いる or 学ぶ, because those spellings do not occur in the text. The cause is that Japanese has no spaces and inflects its verbs, so a substring search cannot find word boundaries or base forms. A morphological analyser can do both, and it yields readings too.

My plan is to give the `Glossary` an analyser when `m_settings->japaneseWords` is set, and to attach it inside the builder thread. Opening the analyser's dictionary takes a moment, and the builder already runs off the UI thread. I prefer this to a separate Japanese-only lookup path in the panel: matching stays in one place, and phrases with their parts keep working as before. In the list, a Japanese match shows its reading in full-width brackets. The word sent to the word pane must stay the bare headword, so the Return handler has to use the word itself, not the display text. Because a part such as 翻訳 nests under 翻訳者, the existing caret test changes. The rows now carry readings, and after typing "cherry" the order becomes 翻訳者, its part 翻訳, then cherry. I need to confirm that ordering is what the analysed path produces.

The fallback matters as much as the main path. When the analyser cannot be opened, the glossary keeps substring matching. The panel sets `lblGlossaryState` to `japaneseanalyser::missingText()`, but only once per run, and only when the sentence contains unspaced text. A process-wide flag holds that, and a static `resetRun()` lets tests clear it. On the next sentence the label must go empty again. I also have to clear the cached `m_paragraphMarks` in `stop()` and `apply()`, since marks computed under one matcher or word set should not survive a change.

Edge cases: single-kanji headwords such as 学 and 用 must not be listed when the analyser splits the text into 学び and 用い. A non-Japanese sentence must never trigger the notice. The dictionary directory override `VERBANTA_MECAB_DICDIR` gives tests a way to simulate a missing analyser.

The tests should pin several things. With the analyser, the rows are 翻訳者（ほんやくしゃ）, its indented part 翻訳（ほんやく）, then 用いる（もちいる） and 学ぶ（まなぶ）, and the meanings column follows the same structure. The state label stays empty. Pressing Return on the second top-level item puts 用いる into `txtWord`. Without the analyser, the first sentence lists 用 and 学 and shows the missing-analyser text. Moving the caret to 「次の文で学ぶ。」 lists 学ぶ with 学 nested under it, and the label is empty again. That test needs `resetRun()` first, so that an earlier test cannot have used up the one-time notice.